The debug output in DscrollArea, and across the widgets, storage and core code, is one undifferentiated qDebug stream. A mouse-move trace in DscrollArea's event filter floods the log. Each area's diagnostics should be switchable on and off by itself, so noisy widget traces can be silenced.

When DscrollArea's eventFilter sees a MouseMove, it prints "DscrollArea::eventFilter" and the watched object through plain qDebug. That happens on every move during a drag, so it is one of the noisiest lines in the program. Plain qDebug has no category, so this trace can't be turned off without also losing every other debug message. The fix is to route it through a widgets logging category declared in a shared widgets header. promptBox and UserModel_ItemDelegate get the same category, while storage and core code get their own categories. That way rules such as a per-category "debug=false" can filter each area separately.

I'm using categories rather than deleting the line or wrapping it in a compile-time switch. That keeps the trace available at runtime and also leaves the message text unchanged. The QDebug include stays because qCDebug returns a QDebug stream. The thing to check is that the category is declared once and defined in exactly one translation unit. A test should confirm that disabling the widgets category suppresses this message while storage and core output still appears.